The data module still exposes twelve named query objects (qcx, qin, qup, qls, qjy and the rest) and a routing layer that decides, by pattern-matching each SQL text for shared table names, whether a statement goes to the timetable server or the local file. The typed stores already make that decision from the tables they declare, so there are two routing paths that can disagree. Callers such as the day check and the tests still go through the old objects. All access should go through the stores, with one routing rule and the same refusal behaviour when the server is unreachable.

Tdbhouse currently inherits both QueryRouter and StoreSource. As a QueryRouter it overrides connectionFor, which scans the statement text for any name in Sql::sharedTables and checks whether it starts with "select". A shared-table statement goes to the server when the server is up, is refused with the server's readOnlyReason when it is a change on a read-only server, reads the local mirror when the server is down, and throws kCannotSaveText for a change while the server is down. Nine of the query objects get that router. As a StoreSource, run(Tables, …) makes the same decision from the declared Tables value rather than from regex matching. The same rule lives in two places, and the text-based one can misfire on a column or alias that happens to look like a shared table name.

The remaining users of the query objects are probably few: the day check reads timetable rows through qls and song lists through qjy, and the test helpers insert through qin. The day check can use a WeekStore, a TimetableStore and a SongListStore. The test seeds can call runLocalStatement directly on the module's connection. Once those are moved, I can remove the members, their creation in the constructor, the release loop in attachServer, connectionFor, isRemote and runRemote. Then Tdbhouse no longer needs to be a QueryRouter, and db/query.h and QRegularExpression are no longer included.

LocalOnly is the awkward part. It forces every statement onto the local file so that the timetable resolution and tomorrow's check read this player's copy, never the server. I could keep the counter inside run(), but that is a hidden global mode. The stores take a StoreSource, so the day check can be handed a source that is already local, and checkDay can take a StoreSource rather than the Tdbhouse. The caller then chooses the local source explicitly, and run() simply drops its localOnly_ condition. I still need to check what callers pass as that local source. If anything else relies on LocalOnly, such as the resolution code, it has to be moved to a local source the same way before the class can go.

Once runRemote is gone, run() calls server_->run itself. I want to keep the user-facing message, so I catch the DbError there and rethrow it with failureText(server connection name, error text), keeping the native code. failureText stays on the class but becomes private, because it is no longer an override that anyone outside calls. The header comment also changes: it no longer mentions the query objects or sql_catalogue.h, and it describes the stores as deciding where statements run by the tables they name.

Among the edge cases, a write to shared tables while the server is up but read-only must still throw readOnlyReason. A write while the server is down must still log its warning and throw kCannotSaveText, with nothing queued. A read while the server is down must fall through to the local mirror. Statements on this player's own tables must stay on the local connection even when a server is attached.

Tests should cover each of those routing branches through a store, and should check that the day check never contacts the server even while it is up, since that is the guarantee LocalOnly used to give. They should also confirm that a server-side statement failure reaches the user as the failureText wording, with the native code preserved.